Far-away figures are collected into a single batched draw for the frame instead of being drawn one by one. That shortcut is only acceptable if a figure looks the same either way. Today nothing checks this, and a batched figure might land in the wrong place or pose: turned about more than one axis at once, or with its parts sitting off their joints. I want the batched path to put every part of a figure on the pixels it would cover when drawn alone, and a rendering check that keeps it that way.

When the distant batch is open, a figure's draw hands its parts to the batch instead of issuing them straight away. The batch draws them later in one go. To do that it has to rebuild, on its own, the transform that the normal path gets from the nested matrix stack: the figure's drawPosition, its drawRotation about all three axes in the right order, and then each child's own drawPosition relative to the figure. Any step it skips or composes in a different order goes unnoticed for a figure that only turns about one axis and has its limbs near the origin. It shows up as soon as the pitch and roll are non-zero and the limbs are offset. I can't yet say which step is wrong, so I'll confirm it by comparison rather than by reading.

I'd rather compare the batch against the ordinary path than write expected screen coordinates by hand. The ordinary draw is the reference the batch has to match, so the test renders the same Figure twice: once with DistantBatch::open left null, and once with it pointing at a local batch that is drawn after open is reset. Each pass gets a fresh clear, and the test builds a mask of which pixels are non-black. It uses coverage rather than exact colours because the batch may shade a little differently, and the promise is about position.

To make a slip visible, the figure stands at (3, 0, -30) with drawRotation (20, 35, -25), so every axis is involved. Every child is pushed 0.4 along z, and drawPosition and updateCubes are refreshed for each child and then the figure. The view is set up by hand with gluPerspective and a gluLookAt from ten units away, close enough that a misplaced limb moves many pixels. OwnCity is kept for its camera and random sequence, and the camera position is set too.

The test should pin down three things. The figure actually shows, with more than 2000 covered pixels, so an empty frame can't pass. Fewer than a fiftieth of those pixels differ between the two masks, which leaves room for edge rasterisation. And glGetError reports nothing afterwards, because the batch's GL state handling is part of the contract. If the test fails, the fix belongs in how the batch composes each part's matrix, not in loosening the threshold.